Our codebase has two ways of stripping Unicode white space from both ends of a text. The XML reader has its own trim plus a private fast path for tag names, and the general Unicode helper has another. Both are slow on the common case of ordinary text, and the duplication invites drift. Trimming should live in one place, keep its handling of malformed UTF-8, and be cheap for everyday input.

Right now `trim_white_space` in the Unicode header always walks the text code point by code point. It calls `next_code_point` and `is_white_space` even for ASCII bytes, and `is_white_space` goes straight to a range lookup in `kWhiteSpace`. Separately, the XML reader keeps `trim_xml_white_space` with its own defensive decoder, `white_space_length_at`, and a `trim_tag_text` shortcut. The shortcut returns the text unchanged when the first and last bytes are printable ASCII. I want one function to serve tags, the Peppol `child_text` and `find_text_by_path`, and everything else. So the shortcut moves inline into the header, with `is_ascii_white_space` beside it, and the out-of-line part becomes `trim_white_space_walk`. The shortcut is sound because no White_Space character ends in an ASCII byte other than itself.

Inside the walk, ASCII bytes are handled directly, and `is_white_space` answers below 0x80 without the table. The XML copy, its header declaration and `trim_tag_text` all go, and their callers switch over. Tests should check that the same cases still hold through the shared function: NBSP and ideographic space trimmed, truncated sequences and stray continuation bytes kept, the overlong `\xC0\xA0` not counted as space, and an all-space string going to empty. Whether `next_code_point` rejects overlong forms the way the deleted decoder did still needs a look.